Raw queries that hand back SQL NULLs or columns that cannot be converted into a model field behave poorly. A NULL id, text, date or timestamp should leave the field at its zero value, and other columns in the row should still fill in. When a column cannot be read into its field, for example a float into an integer, the error should name that column so the failing query can be fixed.

Orm::Raw fills a record::List of view records such as models::Konsumens, walking the result columns and matching each one by name to a field, including fields nested in the embedded Konsumen struct. My guess is that the per-column decoder does not treat NULL as "leave the zero value": a NULL int, text, date or timestamptz probably throws or leaves garbage when it should leave Id at 0, Full_name empty, and Date_birth and Created_date reporting IsZero(). I also suspect that a type mismatch surfaces as a bare conversion error with no column name. I plan to check for NULL before converting, leave the field untouched when it is NULL, and catch conversion failures per column so I can rethrow an Error that carries the quoted column name. I prefer that to a single check at the end of the row, because only the column loop knows which name failed.

The test should pin down several things. NULLs must sit alongside real values, so an empty-string nik stays "" and salary 7 is still read. A float8 salary going into an integer field must throw an Error whose message contains "\"salary\"", and the test must fail if nothing throws.